When the serial port for the GPS receiver cannot be opened, the user learns only that it failed. The scan says "Not found" even when the device exists but belongs to a group the user is not in, or when another program holds it. On Linux the usual cause is a missing membership in the device's group. The user should be told why the port would not open and what to do about it: which group to join and how, or that gpsd can be used instead. The scan should show "Busy" or "No access" where either one applies.

Today PosixSerialPort::open tries ::open, then the flock and the exclusive-mode check, then fcntl, then the line settings. Every failure path either calls reportCommError and returns false, or just closes and returns false. The errno that explains the failure is used once for the trace and then lost. In the lock branch the code even saves and restores errno around the close. So callers get a bare false and cannot tell a permission problem from a missing device or a busy port. Higher up, the link and the scanner can only say "Not found".

The fix is for the port to keep what it needs in order to explain itself. I keep the device name and an error number in new members, device_ and openError_. Both are set at the start of open, and openError_ is reset to 0 so a past failure does not outlive a new attempt. The repeated report-then-close-then-return-false tail becomes one fail(trace, fd) helper. It logs the trace if one is given, records errno, closes the fd when there is one, and returns false. The applyLineSettings path passes no trace, because that function probably reports its own message. The failed ::open passes fd -1, so nothing is closed. The lock branch is the exception. flock gives EWOULDBLOCK, and heldExclusively may leave errno meaning anything. I record EBUSY there on purpose, and the plain ::close stays because the exclusive mode belongs to the holder.

Turning the number into words goes in a free function, serialOpenProblem(device, error), and openProblem() calls it. Keeping it free means a test can feed it any errno without needing a device it cannot open. For EACCES and EPERM I stat the device, look up its group, and take the effective user's name from getpwuid. I fall back to "dialout" and "$USER" when those lookups fail. The message then names the group, the adduser command and the need to log in again, and offers gpsd as another way. EBUSY says the device is in use. ENOENT, ENODEV and ENXIO say it does not exist. An empty name gets its own message, since open already sets ENOENT when the port number maps to no device. ENOTTY says it is not a serial device. Anything else falls back to strerror, and 0 gives an empty string. That is why <cstring>, <grp.h>, <pwd.h> and <sys/stat.h> are needed.

The SerialPort interface needs describe, openError and openProblem as overrides, so the header has to declare them along with the new members and fail. The scanner can then map openError to "Busy" (EBUSY, with EWOULDBLOCK kept for safety), "No access", or "Not found". The link probably passes ENODEV itself when it has no port at all. Other SerialPort implementations will need default or real versions of these methods; I still need to check them.

One edge: getgrgid and getpwuid return static storage. I copy the group name into a std::string, but only after getpwuid has already been called. Another: openError_ is written only on the opening thread, outside fdMutex_. That matches how device_ is handled.

Tests should pin serialOpenProblem for each errno class: an empty result for 0, the empty-device text, the "in use" text for EBUSY, and for EACCES a message naming the real group of a file whose gid is known. A test should also show that opening a pseudo-terminal someone else has flocked leaves openError() at EBUSY. Another should show that a missing path gives ENOENT and that a later successful open clears it to 0.